In the data windows, if an unknown law name is typed in the law box and the user leaves the box with Enter (towards C) or Tab, the refusal message box appears. After it is closed with Enter, the focus does not reliably come back to the law box. The next keys can land in C, or the entry can be looked up a second time. The law box alone should get the focus back, with its text ready to be retyped. C must keep its value and must not be marked as the current field. This keeps the user from typing into the wrong field.

Today RetourLoi calls Combo1->setFocus and then Combo1_GotFocus directly. The comment says this is because, after a message box, the focus comes back through window activation, which runs no handler. That covers a refusal raised while the law box still holds the focus. When the refusal comes from leaving the box, though, a focus move towards the next field (C) is still under way. Setting the focus synchronously inside it does not hold. The move finishes on C, C probably gets its current-field colouring, and the law box is left a second time. That second exit looks up the entry Combo1_GotFocus just put there.

My plan is to check whether Combo1 really has the focus, meaning both hasFocus and QApplication::focusWidget being Combo1. If it does, I restore focus at once. If not, I post the restore as a queued call on Combo1, so it runs after the pending move ends. I skip it if the box has since become hidden or disabled, because the window may have closed in the meantime. The restore goes through RendFocusAuChamp instead of a bare setFocus, and it also selects all the text in the line edit so the next keys replace the refused name. I chose this over trying to cancel the Tab or Enter navigation, because that navigation logic is shared with other fields.

The test runs over every paged window plus DoProfil, with both Enter and Tab. It fills the page, sets C to 0.3, types "Inconnue" into the law box and checks that exactly one box with T(103)+' '+T(521) appears. Then it checks that the focus is on Combo1, that C is still "0.3" and not shown cyan, that typing "CYC" lands in the law box, and that no other messages came up.